The ECU poll rate is tied to a 50 ms timer. The shortest sample interval is therefore one request per tick, even when the ECU answers far faster. Users watching a few live values on a fast ECU want as many updates as the link allows. The values they are actually watching should refresh more often than the rest of the data. There should be a "Fastest" sample-rate setting, alongside the millisecond intervals, that sends the next request as soon as the last answer is handled. The setting should be saved with the other preferences. The status bar should read "Sample Rate Fastest".

Today EcuPoller is driven only by Tick(linkOpen). Every 50 ms tick is counted. A tick is due when tickCount_ modulo ticksPerSample() is zero, and a due tick runs Schedule(). Schedule counts an unanswered request as missed if one is still awaited; otherwise it sends the highest-priority request. SetSampleInterval raises anything below kTimerIntervalMs to the timer interval. So throughput is capped at one exchange per 50 ms, whatever the ECU could do. The poller has no notion of time beyond the tick count, so it can neither react to an answer arriving mid-tick nor time out a request on its own.

I will keep the tick as the housekeeping pulse and add a second path for the fastest mode. A Service(linkOpen, now) call takes the received bytes, feeds the frame receiver, and runs a FastStep. If a request is still outstanding past answerTimeout, FastStep declares it unanswered, re-queues the read block, and waits a guard gap. If no request is outstanding and the guard gap since the last answer has passed, it sends the next request by priority. I considered shrinking the QTimer interval instead, but that still spends a full period per exchange and burns CPU when idle. The poller should also not own a clock: the caller passes `now`, and NextServiceAt() reports when the poller next wants to run (the timeout deadline or the end of the guard gap). That keeps it testable with synthetic time points. The window then arms a single-shot precise timer and also wakes on a bytes-arrived notification from the link thread.

At the fastest setting, Tick only bumps tickSerial_ and tickCount_ and delegates to Service, so the interval scheduling is bypassed entirely. HandleFrame stamps lastAnswerAt_ and pushes nextSendAt_ by the guard gap for any answer. Reads are ordered by a BlockScheduler fed from SetWatched. A bit set in the typeCodes mask marks a watched slot type code, and a rawSlots bit marks a watched raw slot. Sixteen-bit values need their high-byte companion codes added, such as engine speed and air flow, so both halves stay fresh together. A missed or unsent read is remembered in repeatRead_ and repeatPosition_ so the same block is asked again. The existing unanswered count still applies.

Nested calls matter. A modal box opened while an answer is handled runs further ticks, and now Service calls, before returning. The inner call can carry a later time than the outer one, so now_ is taken as the maximum of the stored and given time and never moves backwards. Service does nothing when the mode is off or the link is closed. When nothing is wanted (no identity, reset, actuator or reading), NextServiceAt returns nothing so the timer stays idle. Turning the mode on resets nextSendAt_ to the epoch so the first request goes out at once.

Outside the poller, the session forwards SetFastest, SetFastSampling and SetWatched. It remembers whether the last tick found the link pollable, so Service uses that. The window persists the fastest flag and both durations, and choosing an interval turns fastest off and stops the fast timer. SampleRateText gives the status text, and exchangesPerSecond gives a smoothed rate for display.

Tests should cover the following. Driving Tick and Service with fake time points sends a request only after the guard gap. An unanswered request is declared missed exactly at answerTimeout and its block is repeated. NextServiceAt returns the timeout deadline while waiting and the gap end otherwise. A nested Service with an earlier time does not rewind now_. Watched codes make their blocks come more often, with the high-byte companions included. The interval mode behaves exactly as before.